The PDF fuzz harness for the vector print route only draws each page and checks the call limit. The scanning pass, which counts a page's calls before any drawing, gets no fuzz coverage. Its promise goes untested: when it notes nothing left undrawn, the real drawing makes no more calls than it counted. The harness should exercise the scan on every page and fault when that promise or the call limit is broken.

Right now each page inside kMaxPages that reports a size gets one thing. The harness calls print_page with a placement from PlacePage, writes into a VectorPageReport, and aborts if report.calls passes kCallLimit. The scan that the print path probably runs ahead of drawing is never fed hostile input here. A disagreement between what the scan counts and what drawing actually does would go unnoticed. That matters because the scan is what tells the driver a page fits within the call limit.

I'll compute the placement once and pass the same value to both scan_page and print_page, so the two passes see identical geometry. Each pass gets its own report, and both get the same limit. I abort if either count exceeds kCallLimit. The cross-check is narrower. It applies only when both calls return true and scan.notDrawn is empty, because a scan that flagged objects, or a pass that failed partway, makes no such promise. In that case report.calls greater than scan.calls is a fault. I compare with "greater than", not "equal", since drawing may legitimately make fewer calls than the scan counted. The header comment also needs to say that pages are scanned as well as interpreted.